The test files hold many runs of short consecutive EXPECT_EQ lines that check related values one per line, plus some short wrapped bodies. We want the paired checks in the minor-planet list test read as one statement, so the tests are more compact and the checks that belong together read as a unit.

In the SolarSystem test that decides where minor planets are found, the last two lines each call findInLongList. One expects 433 to map to objectId(kLongList, 1), and the other expects 2 to give -1. These are one fact, a hit and a miss in the long list, split across two assertions. I plan to merge them into one EXPECT_EQ that compares a std::tuple of the two lookups with a std::tuple of the two expected values. The same pattern is going into the other test files at once, so this file matches the rest.

The tuple form keeps both lookups and their order. On a failure, gtest prints both tuples, so a mismatch still shows which element differs. The one thing lost is a separate failure line for each value. The types need a check: findInLongList probably returns int, and so do objectId and -1, so the two tuples should compare without any trouble. I also need to be sure <tuple> is included, directly or through another header. The test still checks the same two results.